Every test that waits on the scripted NIM service repeats the same deadline argument: NimScript::waitIdle, NimScript::waitForCall, NimPeer::waitForKind and the chat-room peer's waitForNotification are all called with kEventDeadlineMs at each site. The repetition clutters the tests and makes it easy for a new test to pass an ad-hoc or too-short number by mistake. The waits should fall back to one shared, suitable deadline when the caller gives none, so tests simply say what they are waiting for. Existing test behaviour should stay the same.

Right now the tests in the message-verify box suite, the main-form IM end-to-end suite, the class hall suite and the low-level NIM IM suite all wait on the fake service by passing kEventDeadlineMs explicitly. In the message-verify file this happens in SetUp after the program comes online, after the stranger logs in and sends a friend request, after opening the box (both the query call and the idle wait), after the agree click that should trigger nim_sysmsg_delete_all_async, and again when the box is reopened. Every one of those sites uses the same constant. None of them needs anything different.

The need is not a bug in behaviour but in how the tests read. The deadline is a property of the test harness, not of any one assertion. Repeating it makes each line longer and hides the interesting part, which is the call or event being awaited. It also invites drift: a future test could write a bare number instead, and a too-short value would make that test flaky on a slow machine.

The natural fix lives in the harness: the wait helpers on NimScript, NimPeer and the chat-room peer should take the deadline as an optional argument whose default is the shared event deadline. I prefer this to adding new no-argument overloads or a wrapper macro in each test file, because a defaulted parameter keeps one entry point per wait, leaves room for a test that genuinely needs a longer or shorter wait to still pass one, and needs no change to how results are reported. Putting the default in the helpers rather than in a per-suite fixture also means the plain NIM IM tests, which do not share the Qt fixtures, get it too. Whether kEventDeadlineMs itself stays as a named constant or becomes only the default value is something I still need to check against its other uses; probably it remains, since waitUntil and similar helpers may rely on it.

Edge cases are few. The waits must keep the same deadline they had, so the default has to equal kEventDeadlineMs exactly; otherwise tests like the forged-lesson check in the class hall suite, which waits idle and then only sleeps 50 ms, could change timing. A call such as NimScript::waitIdle in the IM suite's code helper ignores its return value, and that must keep compiling and behaving the same. Any caller that passes an explicit timeout elsewhere must keep working unchanged.

Besides this file, every other test that calls these waits with kEventDeadlineMs should be tidied the same way so the style is uniform: the main-form IM end-to-end test, the class hall test and the NIM IM unit tests all get the argument dropped. The helper declarations in the scripted service's headers need the defaulted parameter, and I need to look for any remaining callers I have not updated.

As for tests, the existing suites are the check: they should pass unchanged in outcome, with each wait still asserting the same call names such as nim_sysmsg_query_msg_async and nim_sysmsg_delete_all_async and the same peer event kinds such as nim_client_login. No new assertion is required; the shortened calls exercise the default deadline, but nothing in them checks that it equals kEventDeadlineMs.